Covered-individual names on Form 1095-C Part III and Form 1095-B Part IV are sometimes cut off at the right edge of their boxes. This happens even when the name is no longer than the editors accept, as long as it is written in wide capitals. Clerks have seen names like MONTGOMERY-FITZWATER or HUMPHREY-WORTHINGTON printed with their last letters missing. A name the editors take should print whole on both forms, and it should still stay inside its own box without running into the next one. A printed form that silently drops letters of a person's name is wrong on a filing.

Right now PrtForm::FitText has two steps for a value wider than its room. First it lowers the pixel size in proportional steps, stopping at kSmallestTextPoints (6). Whatever still does not fit is then cut at the box edge, whole characters at a time. At 6 points, twenty wide capitals such as W or M still overflow the narrow name columns in Part III and Part IV, so they get cut. The font cannot go below 6 points and stay easy to read, so size alone cannot solve this.

I'll add a second stage between shrinking and cutting: condense the font sideways with QFont::setStretch. It uses the same proportional loop as the size step. Each pass tries the stretch scaled by room/width, goes at least one below the previous value, and never drops under a floor. I'm adding kNarrowestStretch = 50 as that floor, so text can be squeezed to half its width but no further. After each change I have to measure the width again with Surface()->TextWidth. The size loop also needs to re-measure at the end of each pass, so the stretch loop starts from the correct width. Cutting at the box edge stays as the last resort, so a value that is still too wide never spills into the next box. I'll update the comments on kSmallestTextPoints and FitText to describe this order.

Two edge cases. A value that already fits never reaches the stretch loop, so its stretch stays at 100. Some printing surfaces may ignore stretch, and then the cut still applies. I still need to check that Surface()'s TextWidth takes the font's stretch into account, or the loop measures the wrong width.

The test should enter two rows of covered names with the full twenty-character length, once as real hyphenated names and once as all W's and all M's. It should print Form 1095-C and Form 1095-B, and read each PDF back with poppler. For every name it should check that the complete word appears exactly once on the right page (page 3 of the 1095-C, page 1 of the 1095-B), and that ExpectEachValueInItsBox holds. The test should skip when poppler is not installed, and save the pages so they can be checked by eye.